The scratch file and the disk file each keep their own copy of the loop that repeats pread/pwrite after short transfers. The copies are almost identical, including the rule that a write of zero bytes counts as ENOSPC and a read of zero means end of file. They can drift apart. I want one shared routine for full positioned I/O so both files behave the same way.

Today TScratchFile::Write loops over io_.PWrite until count bytes are written. A return of zero or less throws with errno, or with ENOSPC when nothing was written. TScratchFile::Read loops over io_.PRead, stops early on a zero return and throws on a negative one. TDiskFile::Read and Write carry the same loops inside their retry loops, with only the error handling different. I'll put the loops next to SystemFileIo as two functions that take the FileIo. PReadFully returns the byte count, or -1 with errno left as PRead set it. PWriteFully returns 0 or the error number. Giving the two different return shapes fits what the callers already do. The disk file's retry loop just stores the write error, and readers want the count. Throwing inside the helpers would break the disk file's retries, so the throwing stays in each caller.

One edge case matters in Read: errno must be read right after PReadFully returns -1, before anything else can overwrite it. I'll also have to check that offset + done can't overflow int64_t, since the offset is now converted before the addition. The messages and exception kinds stay the same. Tests should run a FileIoWrapper that returns short transfers. They should pin down short reads being resumed, a stop at end of file, a zero-byte write reporting ENOSPC, and a negative result reporting errno.